SlideShow::WaitForLoaderThread treats any return from its wait on the loader thread as "the thread has ended", including a failed wait. Then the GUI thread may touch preparedPicture and the show while the loader still runs. The wait should return only once the loader thread has really finished.

At present WaitForLoaderThread calls WaitForSingleObject on the loader handle with INFINITE and ignores the result. Callers probably rely on this return to mean the loader has exited, so that preparedPicture and the rest of the show belong to the GUI thread alone. A WAIT_FAILED result, or anything other than WAIT_OBJECT_0, says nothing about whether the thread has exited. So a failure here would let the GUI thread race the loader.

I keep the plain wait, but loop while its result is not WAIT_OBJECT_0. After each failed wait I ask GetExitCodeThread. I return once the exit code is no longer STILL_ACTIVE, or when the call itself fails, because a handle that cannot be queried names no thread that could still run. Otherwise I sleep a short interval (RETRY_MS, 10 ms) and wait again, so the loop does not spin hot. One edge case remains: a thread that exits with code STILL_ACTIVE would look alive. The loader routine should probably never return that value, which needs a check. The empty-handle case still returns at once. A test should check that the wait returns only after the loader ends. Forcing a failed wait is hard, so that path may need a fault-injection hook.